Copied images now keep their pixels in the matcher's shared buffer pool, so a program that still holds images when it exits, for example in a global or static object, can release them after the pool itself has been torn down. That touches a destroyed object during shutdown and can crash or corrupt memory at exit. Releasing or creating image storage at any point during program exit should simply work.

Every AlignedBuffer takes its block from Pool().Take and returns it through Pool().Give in its destructor and in move assignment. The BufferPool destructor frees the blocks it holds in free_, but nothing stops a later Give or Take. Image storage now comes from this pool through AlignedBuffer, because copies reuse the previous scene's storage. So an image whose lifetime reaches past the pool's destruction calls into a dead object. EnsureBufferPool probably exists to build the pool early so it outlives ordinary users. It cannot help with objects the program owns that are created before the pool or destroyed after it.

I am adding a plain namespace-scope bool that the pool's destructor sets as its last step. It is constant-initialised and trivially destructible, so it stays readable for the rest of shutdown. When it is set, the AlignedBuffer constructor skips the pool and allocates with fftwf_malloc, capacity equal to the request, or 64 bytes for a request of zero. Releasing in the destructor and in move assignment goes through one helper that calls fftwf_free instead of Give. I don't want to leak the pool by never destroying it, because leak checkers would then report the cached blocks. The flag is not atomic, which probably only matters if other threads are still allocating during exit. The exit-order case is hard to test inside a test binary, so it likely needs a look in a separate process. Reuse of pooled storage can be pinned down now: a copy made into uncleared storage, whether its rows are packed or spaced and whether the earlier storage was larger, must hold exactly the source's bytes.